Decoding video on a virtual machine spends too much time in page faults on fresh picture memory. Today each plane of a decoded picture gets its own buffer. Chroma planes and medium-sized pictures stay below the size that gets huge pages, so they fault in one small page at a time. The other memory pool in the project never asks for huge pages at all. Picture memory should come in as few, large, huge-page-backed pieces as possible, so first-touch cost drops. It should still be cleared on allocation as before, and still reused through the existing pool.

At the moment `GetBuffer` asks `PictureMemory::Get` for one buffer per plane. Each buffer is `sizes[i] + 16 + kAlign - 1` bytes, and each plane's data points at the start of its own buffer. `Allocate` uses `av_malloc` for anything under `kHugePage`. Only larger requests get `posix_memalign` on a huge-page boundary with `MADV_HUGEPAGE`, and those are memset there, while the small ones are memset in `Get`. A luma plane may cross the threshold, but the chroma planes of the same picture usually don't. A request just over `kHugePage` also leaves a tail that can't be backed by a huge page, because the madvised range ends mid-page. That is the cause: most picture bytes still arrive as ordinary 4 KB pages, one fault each.

I'll lay all planes out in a single buffer, the way `av_frame_get_buffer` does. Each plane starts at an offset rounded up to `kAlign`, and each keeps its 16 bytes of padding. One request per picture means the total is what gets compared against the threshold. It also means the error path no longer has to unref earlier planes. The allocator becomes a free function so the other pool's `MemoryPool::Acquire` can use it in place of its bare `av_malloc`. It keeps the `size == 0 ? 1 : size` guard that pool relied on. I'll lower the threshold to `kHugePage / 2` and round large requests up to whole huge pages before `posix_memalign` and `madvise`. That way a 1 MB-plus buffer costs one fault per 2 MB. Clearing moves entirely into `Get`, so it happens exactly once for every fresh allocation, over the size asked for.

Accounting gets an edge. `Return` still receives the requested size as its opaque value, so `keptBytes_` counts requested bytes while a large block may really hold up to 2 MB more. I'll note that in the header rather than carry a second size around. The offset alignment relies on the base pointer being at least `kAlign`-aligned. The header will promise 64 bytes, so I should confirm `kAlign` doesn't exceed that. Memory from `posix_memalign` is released with `av_free`; that pairing was already in use for large blocks, but it still needs a look for the pool path. Only `buf[0]` is set now, so the other `buf` slots probably have to be empty on entry. In `VideoStream::GetFrame` I'll unref `frame_` before handing it to `cache_.Take`, so a stale reference isn't carried into it. That looks related but needs checking against `Take`.

A test should check several things. Every plane pointer of a decoded frame lies inside `buf[0]`, is `kAlign`-aligned, and doesn't overlap the next plane including its padding. Linesizes match what the decoder asked for. Fresh memory reads as zero. A returned buffer of the same size is reused. Requests at and above `kHugePage / 2` come back huge-page aligned. `MemoryPool` must still handle a zero-size request.